The FX source select popup should remember where the cursor was on each of its pages. Today, after I move down the BUS INSERT page, switch to another page, and come back, or close the popup and reopen it for the same FX input, the cursor may not return to where I left it. Each page should keep its own cursor position, and that position should last across reopening the popup.

In the select-source popup tests there is a file-local FxSource helper that builds the effect input's source address from unit and input. The same helper is defined again in another test file, and the shared test header now provides one as test::FxSource with explicit casts to prm::Address. So I'll replace the local constexpr with a using of the shared one, which keeps every existing call like Get(FxSource(1, 0)) unchanged. The online-edits test opens the popup through CSelectPopups' FxSrcTabMemorizer, which is probably what owns the per-tab state. The behaviour I need to pin down is per-page cursor memory.

The new test opens FX 3 input 0 and goes to BUS INSERT with F2 (PressF(1)). It reads the focused cursor id through the popup's CHMICrsGroup, using -100 as a sentinel when there is no group or no focused item. It then presses host-down twice and asserts that the focus actually moved, so the test cannot pass trivially. Next it switches to the CH page and checks that this page does not show the moved cursor, because that page keeps its own memory. It switches back and expects the moved position again. Finally it closes the popup with F8, reopens the same FX, and expects that position once more. The close-and-reopen step is the important edge case, because the memory has to outlive the window and not just a page switch inside it.